In night vision mode, the app's windows still draw command buttons, field borders and the folder chooser dialog in daytime style. The bright edges and chrome spoil a dark-adapted eye. Every window should draw buttons, bordered fields and the folder chooser to match night vision when it is on, and should look as it does now when it is off.

Right now DirectoryWindow paints its buttons with paintCommand(button, background, text), which has no way to know about night vision. The folder path label is boxed through styleControl(..., true), where the bare boolean only asks for a border and says nothing of the scheme. chooseFolder is called without any hint about night vision either. So the border and button chrome come out the same however the preferences are set. The fix is to pass m_state.preferences.nightVision() into paintCommand and chooseFolder. The bordered case gets its own styleBorderedControl, which takes the night flag. I prefer that to adding a second bool next to the existing "bordered" bool, because two bare booleans in a row are easy to swap by mistake.

Every other caller has to change the same way. That covers the atlas wizard pages, the atlas import window, the height table, the daily graph and the anchoring window. Where one loop mixes boxed and plain labels, the call splits into a branch. The anchoring window's own dayNightScheme == 1.0f test should probably become nightVision() too. A test should check that a bordered control and a command button are styled differently with night vision on and off. It should also check that unbordered controls are unchanged.